The ZQ2200 and ZQ3300 keyboard models each carry their own identical copies of USB device detection, device selection and the project save-filter code. Bug fixes and behaviour must be kept in sync by hand in both places. Both families should share one implementation and keep behaving exactly as they do now.

Right now Zq2200Keyboard and Zq3300Keyboard each declare DetectDevice and SelectDevice and keep their own m_detectedDevices and m_selectedDevice. The bodies match. DetectDevice calls DetectUsbDevice and records 1 or 0. SelectDevice accepts a number only when it is at least 1 and strictly less than m_detectedDevices, and otherwise resets the selection to 0 and returns false. GetFileFilter in each class builds "<text>|*.zqp|" and "zqp" the same way, and only the string resource id differs. Since both classes derive from UsbKeyboardCommon, I am moving the fields and the two overrides into that base.

For the filter, a static protected helper that takes the text id fits better than a base virtual, because only the resource id varies. GetFileFilter stays a per-family override and becomes a single call. The condition in SelectDevice must stay exactly as it is. DetectDevice sets the count to at most 1, so no number passes the check, and I keep that behaviour unchanged. The ZQ headers no longer declare these members, and the programming file drops its includes of the two family headers. A test should confirm that SelectDevice returns false and resets the selection to 0 after either a failed or a successful detection. It should also confirm that each family's filter still ends in "|*.zqp|" and sets the default extension to "zqp".